Removing a sound from the audio scene can end with the sound being destroyed on the delayed-release thread, while the game may still be looking it up by ID. The sound's last reference should instead be dropped on the frame-update thread. The test clock helper also has to work when that release thread reads it while a test moves it forward.

The test helper today keeps the fake time in a plain static DWORD. FakeClock writes it when it is constructed and when a test advances it. The installed time source reads it through a lambda. Tests for the sound release path now run the delayed-release service next to the test thread, so that thread reads the clock while a test changes it. That is a data race on a plain variable.

I'm making Clock_Value a std::atomic<DWORD> and having the time-source lambda call load() explicitly. The lambda's return type is deduced, so returning the atomic directly would be wrong. I keep the reference-returning accessor so callers barely change. Assigning 100000 in the constructor and the advance helper still works through the atomic's operators, though Advance probably needs a check to confirm it compiles against the atomic. A mutex would be heavier than this needs. The tests should pin down that a removed sound survives the release delay, and that only a frame update after the delay drops it.